Fast mice lose events whenever the window is busy. Each mouse is read only when the toolkit's event loop reaches it, and an 8 kHz mouse fills the kernel's buffer in a few milliseconds. Any stall in drawing or other loop work therefore overflows the buffer, and the log fills with "events dropped" gaps. Frames must not be lost just because the window is slow. They should reach the form in the order they were read, each with its own time. Hotplug, unplug and read errors should behave as they do now, and the per-packet cost should stay low with several fast mice.

Today each mouse's fd is registered with tk::x11::WatchFd, and OnReadable drains up to kEventsPerTurn events through libevdev on the toolkit's loop. It delivers each packet straight to stand_in::Deliver with the time of its SYN_REPORT. A SYN_DROPPED is printed, reported through stand_in::ReportLost, and followed by a resync. Any other read error closes the mouse, with a message unless the error is ENODEV. All of this depends on the loop coming back to the fd. The kernel holds only a few milliseconds of an 8 kHz mouse's frames, so any stretch where the loop is drawing or doing other work overflows it. The loss is real and not just cosmetic.

Reading more per turn does not help, because the loop is not running when the frames pile up. So the reading moves to a thread of its own. Delivery stays on the loop, since the form and stand_in live there and I do not want to make them thread-safe. The thread reads into a vector of items under a mutex. Each item is a packet, a loss or a failure, tagged with the handle and the time. The thread signals an eventfd that the loop watches with WatchFd. It signals only when the queue goes from empty to non-empty, so a burst costs one loop wake-up. A second eventfd wakes the thread when the mouse list changes or when it must stop. The stderr messages move to the loop side, where the mouse's path and name are looked up by handle.

Wake-ups are the other cost. Eight mice at 8 kHz would wake the thread for nearly every frame. I will therefore start a pass at most once per kPassIntervalUs, which is 2 ms and inside the kernel's margin. After a pass, the thread sleeps in ppoll on the wake eventfd for the rest of the interval. Batching loses no timing, because every frame keeps its own evdev time. Each pass starts at a different mouse, so that one flooding mouse does not always go first. The queue is capped at kMaxPending. Beyond that, the thread stops polling the mice and polls only the wake fd with a 10 ms timeout. The kernel then drops frames and says so through SYN_DROPPED, rather than memory growing without bound.

Lifetimes are the delicate part. Devices become shared_ptr. The thread copies the list under the lock each pass, so a mouse that the loop closes on IN_DELETE stays alive until the pass ends. I clear the local copy right after the pass so that it goes then, not one pass later. The libevdev state and the FrameTranslator belong to the thread alone. The path, name, ids and kind are fixed once the device is open, so either thread may read them. A failed read sets a failed flag under the lock, which keeps the mouse out of later polls. The loop erases it when it takes the Failed item. If the mouse is already gone by then, that lookup finds nothing and is skipped. The Reader is declared last in Service, so its destructor sets stop, signals and joins before anything it uses is destroyed. FindDescribed takes a uintptr_t that now has to be range-checked before the uint32_t handle lookup.

Start has to create both eventfds and watch the ready one. It must open the initial mice before starting the thread, so they are already in the list. Thread creation can throw std::system_error, and Start should return false in that case, as it does when eventfd fails.

The test harness needs matching care. Wake-ups now have to be summed over every thread in /proc/pid/task, not read from the process status alone. umockdev's replay threads should run at lower priority, because otherwise they starve the threads answering our reads. A test should check that several 8 kHz mice lose no frames, that packets arrive in order with their own times, and that unplug and errors still behave as before. It should also check how late the last frame arrives after its time, and the cost per packet in wake-ups and processor time.